When I pick a factor in the definitions editor's factor list, the consultation view stays on the old factor. I want it to follow that choice. The admin menu should also stop offering the coefficient and criteria-table editors, since those now open from the appreciation view.

Today the TEditeurs header has `Selection` and `SelectionDefinitions` hooks. The owner uses them to tell the editors which factor to open on. Nothing goes the other way: when the definitions editor's factor combo changes, only `ChangeObjet` runs inside the form. The owner's view never learns about it. I'll add a `DefinitionChoisie` callback next to the existing hooks, taking the factor's name. The form calls it only for factor choices with a non-empty name, not for elementaries. The call comes after `ChangeObjet`, using `FEditeur.NomObjet()`, so it reports the object actually chosen and not just the combo text. I'm using a plain std::function like the other hooks, not a signal, because TEditeurs is already wired by the owner through `prepare`.

The menu entries "Editer les coefficients..." and "Modification des critères" go away, so the comment on `AjouteMenusEditeurs` has to stop listing them. It should say those editors open from the appreciation view. A test should check that the callback fires exactly once per factor choice. That holds whether the list is open or closed. Re-opening the list must not fire it again, and choosing an elementary must never fire it.